A recording run leaves no record of how it went or how it ended. Each experiment folder should get a run manifest. It should cover the start time, the SNR threshold, whether calibration ran and the beams settled, the records written, and the write failures with the buffers lost. It should also give the tick rate and the reason the run stopped: operator, lapse end, program closing, or a failed calibration. Today that can only be reconstructed afterwards, if at all.

Right now RunControl::StopRun takes no argument. The window's stop button, the lapse-end hook and the calibration failure hook all end a run the same way, and nothing persists why. I want a journal object owned by RunControl. It begins when CreateExperimentFolder starts the recorder and is filled in at StartRun with start time and SNR. StopRun finalises it with recorder counts and ticks per second over the run. So StopRun gains a reason parameter that defaults to the operator stop, which keeps the button path unchanged. The FrmMain hooks then pass LapseEnd, CalibrationFailed or ProgramClosed explicitly.

Shutdown has to stop a still-active run first, so the manifest closes cleanly. The recorder must count written records and group consecutive failures into spans. Tests should check that the tick rate is zero when the run lasts no time, and that Monitor mode, where the journal is never opened, writes nothing.